The preferences pane names each application setting it edits with a hand-typed string, such as "vizLevels" or "csvQuoteEscapeOption". The rest of the application now reads the same settings through shared typed keys. A misspelled or stale name in the pane would still build, and the field would quietly read and write a store entry nobody else uses. Nothing stops a choice or number field from being bound to a setting that holds a switch. The pane should use the same shared keys so that such mistakes fail to build. Every stored name must stay the same, so existing users keep their preferences.

Right now every helper in the builder (check, choice, number, text) takes a const char* and wraps it in QLatin1String. buildPages spells out each store name inline, for example "automaticUpdateCheck", "redirectChain", "jsRenderingTime" and "sitesTableIconSize". The crawl-setting overloads of check and text already take a crawlmere::engine::CrawlSettingKey and pass on key.name(), so that half of the pane is tied to a named key. The application's own defaults are not. Elsewhere, the registered-defaults table, the parser and the sitemap code are moving to platform::DefaultsKey<T> values in defaultsKey. Once they do, this file would be the one place where the names are typed again by hand, with nothing checking the spelling or the value's type.

I plan to type the helpers by the kind of field they build. check gets an overload for DefaultsKey<bool>. choice takes only DefaultsKey<qint64>, because its options carry integer values. text gets an overload for DefaultsKey<QString>. number becomes a template over DefaultsKey<Number>, with a static_assert that allows only qint64 or double. Real-valued settings, probably jsRenderingTime among them, show as whole seconds in a number field. Binding a boolean key to a choice, or a string key to a number field, then fails to compile.

I considered keeping the const char* helpers and writing QString(defaultsKey::x) at each call. That would remove the spelling risk but lose the type check, and the type check is the point. A single template taking any key would have the same weakness. Overloading per kind keeps each call site short and keeps the kind of field paired with the kind of value.

I still need untyped base overloads. newSitePreferences builds placeholder preferences and then assigns setting.key itself, so the base check, number and text overloads take a const QString&. The typed overloads and the CrawlSettingKey overloads forward to them through QString(key). I am assuming both key types convert to QString. The registered-defaults table building RegisteredDefault directly from a DefaultsKey suggests DefaultsKey does, but I should check CrawlSettingKey before replacing name(). With QString, DefaultsKey and CrawlSettingKey overloads all present, passing "" in newSitePreferences could become ambiguous or pick the wrong overload. I will pass QString() explicitly there. choice loses its const char* form entirely, since every call site has a key.

Some behaviour must not change. The templated number passes no kind, so these fields stay PreferenceKind::Number, as jsRenderingTime was before. The Seconds kind is still set only in newSitePreferences, for Double settings. Every hand-typed name in buildPages needs a defaultsKey entry of the matching type. If the type does not match for a choice or number field, the build fails, which is what I want. The other files switching to the shared keys have to land in the same change so the namespace exists and is complete.

A test should check that every page and every preference keeps the same key string as before, across General, Links and labels, Sitemap, Rendering, Site list and Text content. Odd names such as includeimagesinsitemap and uniquevideoinsitemap matter most, because users' stored values depend on them. It should also confirm that the New sites page still takes its keys from the crawl-setting table, and that the kinds, ranges and help anchors are unchanged.